Active-window tracking for app exclusions only works under X11. Under a sway (Wayland) session, nothing reports which application is focused, so exclusions never take effect there. Sway users need the focused app detected too. It should resolve through the desktop files the same way it does on X11, and exclusions should follow focus changes end to end.

Today X11ActiveWindow is a standalone class. It exposes isTracking(), active() returning an optional WindowHints, and a public std::function onChanged that it calls after tracking starts or stops or the window changes. It copies the hook before calling it. Its source file also has a file-local executableOf(pid) helper that reads /proc/pid/exe and strips a trailing " (deleted)". A sway source needs the same surface and the same pid-to-executable lookup. I don't want a second ad hoc callback, and I don't want consumers branching on the concrete type. So I'm pulling the contract into an ActiveWindowSource base. X11ActiveWindow becomes final and overrides isTracking() and active(). Its readEvents() and disconnectBroken() call an inherited changed() instead of onChanged.

The executable lookup moves to DesktopApplications::executableOfProcess so sway can reuse it. That also means QFile and QFileInfo are no longer included here. WindowHints gets a defaulted operator==, probably so a source can skip notifying when the hints haven't actually changed. Whatever owns the source (probably LinuxWorkspace) still needs a look so it binds through the base. A test against a headless sway with foot windows should check that focus changes with swaymsg produce notices, resolve to the right identifiers, and drive exclusions.